Each enum's human-readable display label lives in a hand-written switch in a separate source file, away from its serialized name. New cases can get a name but no label, or the two lists can drift apart. The label should be declared next to the case's serialized name in one place.

Right now JointReviewState registers its raw names through EnumNames as pairs of value and name. A free function, label(JointReviewState), is declared under it with a comment that lists the four display strings. The definition is a switch in another file, and it returns an empty view if no case matches. So the serialized name and the display text for the same case sit in two files, and neither one checks that the other is complete.

I'm moving the name tables out of the JSON header into a shared header, Torvane/Enums.h, as EnumTable. Each row becomes a case struct. LabelledCase carries the value, the name and the label, so "Corrected · 2D" and the other strings sit beside "corrected". A generic accessor can then replace the switch, and the free label overload can go. Other enums follow the same pattern: LeanBasis, KneePlacement, PairFeature with its joints, and PoseErrorCode's name function. Callers of label() need a look. A test should pin each case's name and label, and check that parsing a name back gives the same value.